On Windows, a name list made with `dir /b > list.txt` in a Japanese console is written in Shift_JIS, not UTF-8. Names like that cannot be turned into Windows file names, and today such a line is not reported cleanly on its own terms. What is wanted: a line that is not valid UTF-8 fails by itself and is reported with its raw text and a clear Japanese reason, while every other line in the list is still collected normally. One bad line from a common console habit should not spoil or silently distort the rest of the run.

Right now `CollectFiles` takes the argument list and a recursive flag positionally, as in `CollectFiles({top}, true)`, and returns `Files` plus an `Unreadable` list. `ReadNames` reads from a stream, so its tests wrap the text in an `istringstream`. Names read from a list file come through `ReadNameFile`. Where those listed names go next is probably a separate path from the folder walk, and I still need to check how a name that is not UTF-8 is handled there. Either way, nothing gives a per-line failure that keeps the raw bytes and says plainly that the name is not UTF-8 text.

I want listed names to go through the same collection step as command-line arguments, so each name is checked and converted on its own. Adding more positional parameters to `CollectFiles` for the listed names and for whether a list was given would make call sites hard to read. So I'm grouping the inputs into one `TNamedInputs` value with `Arguments`, `Recursive`, `Listed` and `ListGiven`. I'm also replacing `Unreadable` with `Notes`. Each note holds the `Name`, a `Reason` and a `Failure` flag, probably because some notes are only informational and a bare list of unreadable paths cannot say why. `ReadNames` will take the text as a string instead of a stream, which makes the tests simpler and lets the sstream include go.

The edge cases are mostly about encoding. The Shift_JIS bytes for 写真.bmp start with 0x8E, which cannot start a UTF-8 sequence. The conversion to a wide name must reject such input rather than substitute characters, so the line should fail instead of becoming a wrong file name. Lines end in CRLF, and `ReadNameFile` with '\n' must keep stripping the CR as before. The reported name must be the raw bytes unchanged, so the user can find the line. The other line, a real `a.bmp` path, must still be collected.

Tests need updating to match. The folder-walk test builds its inputs through the new structure and expects `Notes` to be empty. The name-list tests pass the text straight to `ReadNames`. A new test writes a list with one Shift_JIS line and one valid path. It should check that exactly one file is found with that valid path as its `Source`. It should also check that exactly one note exists, whose `Name` equals the raw Shift_JIS bytes, whose `Reason` is exactly "名前が UTF-8 のテキストではありません", and whose `Failure` is true.